When the hall request to the exhibition service fails, the launcher hands over without data and writes nothing to the run log, so nobody can tell afterwards why a hall came up empty. The visitor should still see nothing, but the log should record which request failed and why: the transport error, the service's status and error code, or an empty reply. Separately, an empty or missing LobbyDisplay entry in the settings should count as AUTO, the same everywhere it is read.

Today `fetchHall` returns `std::nullopt` as soon as `ServiceClient::succeededWithBody` rejects the response, with no trace of the failure. I want to keep that silent path for the visitor but write one log line first: a fixed prefix, "Hall request failed: ", then the request URL, " - ", and `ServiceClient::failureDetail(response)`. When that detail is empty, which is what a 200 with no body or an empty body probably yields, the line says "empty reply" instead. The detail goes through the local `printable` helper so that service text stays on one line without control characters. The test for unusable replies should check the last log line exactly: "Connection refused" for a transport failure, "404(NOT_FOUND)" for a not-found error body, and "empty reply" for both empty-body cases. The "not a hall" case still alerts as before.

`run` currently reads LobbyDisplay through `LauncherSettings` and `asciiUpper` with an "AUTO" default, and `ServiceClient::verifyInvitation` repeats the same expression. I am moving both onto a shared `lobbyDisplaySetting(m_launcher)` so the normalisation lives in one place. It should map an empty value, or a settings file that lacks the key, to AUTO. Tests should cover the empty string and a Dravik.json holding only other keys.